Two test suites, the memory panel tests and the shell tests, each keep a private copy of the same helper: one that works out the font a list cell is really drawn in, by settling the cell's own font against the list's font as the view does when painting. The copies have different names, different parameters and slightly different comments, so a fix to one would not reach the other. I want one shared test-support version that both suites use. While tidying, the screen-refresh tests should also be made easier to read.

In the memory panel test file, DrawnFont takes a QTableView, a row and a column. It builds a small QStyledItemDelegate subclass whose FontOf seeds a QStyleOptionViewItem with the view's font, calls initStyleOption for the model index, and returns the option's font. The shell test file has CellFont, which does the same work but takes a QAbstractItemView and a ready-made QModelIndex. Only the parameter shape and the function and inner struct names differ. This matters because the font checks rely on this exact resolution step. The test that program keystrokes are drawn in the system font and codes in Courier New, which also checks that one stack row is bold and another is not, depends on it. Two copies can quietly drift apart.

My plan is to move one implementation into the shared support directory, next to screen_grab and key_helpers, as a header included in both files. It will sit in a CellFonts namespace, and each file will pull in CellFont with a using-declaration so the call sites stay short. In the memory panel file, the calls change from DrawnFont to CellFont with the same view, row and column arguments. The shared helper should take the general QAbstractItemView rather than QTableView, because the shell file passes general item views. The shell file's old form took an index, not a row and column. Its call sites, and whether the shared header also needs an index-taking overload, still need a look. I would rather add an overload than make those callers rebuild indexes by hand.

I won't build a base fixture or a test-only delegate subclass in production code. A free function in test support is the smallest shared piece. It uses only protected delegate behaviour reached through a local subclass, so the panel code does not need to change. One edge case: the helper must read the view's font at call time, not from QApplication, so a font set on a view by stylesheet or code is still respected.

Separately, the refresh tests in both the memory panel and the key panel create two named lambdas, onScreen and freshPaint, that capture this. Each is used only once, inside the qWaitFor predicate. Writing ScreenGrab::OnScreen(*panel) == ScreenGrab::FreshPaint(*panel) directly in the predicate is clearer. Both grabs still happen on every poll within the 2000 ms wait, so the behaviour stays the same.

For testing, the existing assertions are the check. Family and pointSizeF must match the system font for column 0 of program rows 0 and 1, Courier New at the system size for column 1, bold for stack row 3 in both columns, and not bold for row 2 column 1. The shell suite's cell-font checks must pass unchanged with the shared helper. If both suites pass against one implementation, that shows the copies really were equivalent.